Building the registration prefix groups is far too slow and memory-hungry on large reference files. One group covering every prefix means each member's joined text is about the size of the whole file, so the build does work that grows with the square of the group size. The build should become cheap, while every prefix still gets exactly the same list of similar prefixes as today, in the same order when RANDOM is off and still shuffled in place when it is on.

Right now lf_buildPrefixGroups skips groups with fewer than two members. For every other member it writes a text "member,other,…" and puts all texts in a std::set. It then walks the set in byte order, splits each text at commas with gf_splitComma, and keeps the first text per key through try_emplace. For a group of n members that means n texts, each as long as the whole group, plus a sorted set and a re-split of each. That is quadratic in time and memory. gf_similarPrefixes looks the key up, shuffles the stored vector in place when RANDOM is on, and returns a reference. If there is no entry it returns the static noPrefixes.

My plan is to stop building all the texts up front. Each key's winning group is chosen cheaply, and its list is only made when gf_similarPrefixes first asks for it. I'll update the header comment for prefixGroups to say a list is empty until then. This code probably moves out of this file, so the std::set, settings and random includes and noPrefixes go with it. Existing callers and tests that read prefixGroups.at directly must go through gf_similarPrefixes instead.

The tie-break is the hard part. "First text in byte order" depends on ',' sorting between bytes such as '!' and '-'. It also depends on members where one is a prefix of another, on repeated members inside a group, on duplicated groups, and on unsorted groups. A test should compare against a straightforward reference of the old text-based build over many random groups. The alphabet should include bytes on both sides of ','. A benchmark should cover one huge group and many overlapping groups.